When a program sizes a window before opening it for the first time, the first open throws that size away and fits the window to its content instead. A size the program asks for before opening should stand. A window given only a width should still get the height its content needs, and the window should report the requested width even before it opens.

On first open, when no saved geometry is restored, `Window::open` calls `adjustSize()` on the frame every time. That fits the frame to its content and overwrites any size the program set on it before opening. Afterwards only the stored `d.width` is put back. Qt marks a widget that has been explicitly resized with `Qt::WA_Resized`, so I can skip `adjustSize()` when that attribute is set. The catch is `setWidth`: today it resizes the still-closed frame immediately, which would set that attribute. A program that set only a width would then lose the content-based height.

So `setWidth` should only record `m_impl->width`. The existing resize after adjust still applies it on open. `width()` then has to report the stored value while the window is closed and a width was set, and fall back to the frame's width once the window is open or when the stored width is 0. Other setters that resize the frame before opening probably need a look too, to make sure they set the attribute. Tests should pin down three things. First, `width()` returns the requested value before open. Second, a width-only window opens at that width with its content height. Third, a frame resized before the first open keeps that size.